Two places in the image header code each keep their own switch that maps every header format to its probe: the one that reads how many pixels a file declares, and the file-size budget. Adding a format or changing how a probe is called means editing both, and they can quietly drift apart, for example in the all-frames flag for TIFF and ICO or in how a GIF's screen is read. I want one shared way to ask for the pictures a header declares. The declared-pixel results, including which formats the viewer decodes itself, must stay exactly as they are today.

Today `ReadDeclaredPixels` switches over every `HeaderFormat` and calls the matching probe. It passes `false` to `ProbeTiffHeader` and `ProbeIcoHeader`, and turns the GIF screen from `ReadGifScreenPixels` into `ExtentOfOne(*screen, 1)`. The same switch also sets `inViewer` for the seven formats the viewer decodes itself. `HeaderFileBudget` in the other file repeats much of that dispatch, calling ICO with `true`. Two copies of one mapping is the real problem: a new format or a changed probe signature has to be fixed in both places.

My plan is to move the plain dispatch into `ProbeDeclaredPictures(format, in, allFrames)` next to `SniffHeaderFormat`, where the probes live. It returns nothing for `kUnknown` or for a header it cannot read. This file then calls it with `allFrames` set to `false`, which keeps the first-page and first-icon behaviour. `HeaderFileBudget` can drop its simple one-line cases. Its special cases stay as they are, because each needs more than the extent: PNG's acTL frames, the text PNM cost per pixel, TIFF child pixels and data bytes, the GIF animation extent, and PSD sections. How the remaining plain formats reach the shared helper there still needs checking.

I don't want the shared function to report whether a format is decoded in the viewer. The budget has no use for that, and it is a fact about this file's caller. So I'll pull it into a small `DecodedInViewer` predicate listing JPEG, PNG, BMP, WebP, TIFF, ICO and GIF, with `default` returning false. The cost is that the compiler no longer forces a decision for each new enum value. A newly added format silently goes to the decode helper unless someone lists it, so the comment has to say which list this is.

The rest of the function stays the same: no extent or `largestFrame == 0` gives nullopt, and the pixel count is still capped with `kMaxAnimationPixels`. Edge cases to keep in mind: a GIF whose screen cannot be read must still give nullopt, and `kUnknown` gives nullopt before the predicate matters. Tests should check, for each format, that the declared pixels and the in-viewer flag match the old behaviour. They should also check that a multi-page TIFF or multi-image ICO counts only the first picture here, and that a GIF reports its logical screen.